The latency probe that scripts/bench reads records timer gaps, key presses and the suggestion popup's first draw, but it says nothing about the traffic between the program and the results helper. When a search feels slow, I can't tell whether the time went into sending the request, into waiting on the helper, or into handling the reply. I want the probe to also log each message going to or coming from the helper, with its kind and a monotonic timestamp. The bench can then line up a search's hops next to keys, draws and load steps.

The probe already writes timestamped lines to probeFile through writeLine. It only runs when the environment variable is set, and it uses g_get_monotonic_time so scripts/bench can line its lines up with time.monotonic. What it can't see is the socket traffic to the results helper. That traffic probably goes through GIO or some other library, not through one call site I could add a log call to. The messages themselves are easy to tell apart: per src/view/view_messages.h, each one starts with a byte giving its kind. Logging the first byte of each transfer is therefore enough to name the hop.

Rather than touch every place that sends or reads, I'll define send() and read() with C linkage in this file. The executable's definitions take the place of the C library's for the libraries too, and I forward each call to the real symbol found with dlsym(RTLD_NEXT, …), cached in a function-local static. The interposer should cost almost nothing when probing is off: writeMessage returns at once if probeFile is negative or the length isn't positive, and read only calls fstat when a byte actually arrived and the probe is on. Read is far busier than send. It handles files, pipes and eventfds, and the probe's own file descriptors could show up too. So I only log it when fstat says S_ISSOCK. Send only works on sockets anyway. Failed calls and zero-length reads are skipped because got or sent will be ≤0. The line is built with snprintf into a 64-byte buffer in the same "what time value" shape as the existing lines, so the parsers in bench stay uniform.

scripts/bench needs to learn the new "sent" and "got" lines. On a separate track, the load runner prints step lines for load, committed and finished so those can be lined up as well. A test should check three things: no sent/got lines appear when the variable is unset, a search produces a sent line followed by a got line with the expected kind bytes, and non-socket reads never get logged.